The display port is named `CDisplayPort`, and that name reads like a concrete class. Yet it is a pure interface: the display adapter implements it, and tests supply their own display through it. The interface and the things that use it should be named as an interface.

The fifth argument of `SetDisplay` is called `fullscreenAgain`, which says nothing about what it does. It needs a name and a comment that explain its meaning to whoever implements or calls it.

Today `CDisplayPort` is an abstract class with a virtual destructor and pure virtual members. These are `SetDisplay`, `IsFullScreen`, `LockDrawTarget` and so on. Start-up and the main loop use only this class, and the adapter and test displays implement it. I'll rename it `IDisplayPort` so its role shows in the name, since the codebase otherwise uses a C prefix for concrete classes. Every reference has to follow the rename. That covers the forward declarations in the game and start-up headers, `SetDisplayWithFallback`, the base class of `CDisplayAdapter`, and probably the test doubles, which still need a look.

The last parameter of `SetDisplay` is `fullscreenAgain`, a vague name. What it really asks for is frames drawn into 32-bit back buffers in system memory rather than straight into the screen. Full screen asks for this, and the render thread needs it. `SetDisplayWithFallback` already passes `full` for it. I'll rename it `softwareBackBuffer` and document it. I'm not adding a new type or an enum for it, because the behaviour does not change. A build of the tests that uses the renamed interface pins this down, and a check that the fallback still passes the full-screen flag as the back-buffer request keeps the meaning intact.